A career type or product type whose currency column is empty or zero is currently read as currency 0. That value then reaches the career-level calculation as though it were a real currency. An unset currency should mean the engine's default currency. Volume-based level modes, such as own investment, structure investment and account balance, should then sum in the base currency, so the levels they produce are correct.

LoadCareerSettings copies row.Id("currencyid") into s.CurrencyID without checking it, and GetProductCurrency does the same for ACurrencyID. A missing currency therefore comes through as 0, or as whatever non-positive value the Id accessor returns. DetermineCareerLevel takes that currency and uses it together with TCurrenciesPlugin for the exchange-rate work that feeds the volume sums. A zero ID is not a valid currency, so summing probably fails or yields nothing. I want one meaning for "unset": any value that is not greater than 0 becomes -1, which the rest of the engine probably already treats as "default currency". That needs checking against the callers. In DetermineCareerLevel, before the sums are built, I map a currency of 0 or below to currencies.GetBaseCurrencyDBID().

I prefer normalising at both load points and resolving in one place over passing 0 on and patching every consumer. The sentinel stays consistent, and the base-currency choice happens only where a concrete currency is required. One edge case is negative IDs already stored in the database; the "<= 0" check covers those. Other readers of CurrencyID may still compare against 0 and need a look. A test should run levelmode 3, 4 and 11 against a plan with inv bands. It should check the logged own investment, structure investment and account balance amounts and the resulting levels. A downline with a second contract confirms that the structure sum accumulates.